A graph's plots can be drawn, recoloured, counted and deleted, but there is no way to read back what a plot shows or which plots a graph holds. I want tests and callers to be able to check a plot's points, colour, line style and width by its handle. I also want to list a graph's plot handles in the order they were added.

Today the header offers PlotXY, PlotLine, DeleteGraphPlot, GetNumGraphPlots and SetPlotColor. A caller can learn how many plots a graph has but not their handles or contents. So nothing can confirm that a spectrum was plotted at the right points, or that a later SetPlotColor took effect. The graph's plots probably already keep handle, x, y and style. I'll add a PlotData struct holding x and y as double vectors plus a PlotStyle, and GetPlotData, which returns kErrIndex when the handle isn't on the graph. I'll also add GetGraphPlotHandles, which returns handles oldest first. That is better than deriving handles from the count, since deletions leave gaps.

Both go through WithGraph, the same way SetPlotColor does, so a non-graph control gives kErrBadControl. The handle list must be cleared before it is filled. The test should check several things: float input reads back as exact doubles, and PlotLine defaults to solid style with width 1. A recolour must show through. After a delete, the handle is gone from the list and GetPlotData returns kErrIndex.